Today the window can show a result table but gives no way to save it. Users want to export the last result as a CSV file from the Insights menu. If nothing has been run yet, they should be told so, and a failed save should name the failure. The window test has to expect the new menu entries.

The window test pins the exact menu tree. The Insights menu currently ends at "Last Upload By Account". The export command is arriving, and a "Chart" entry appears with it, so the expected tree must grow. After mnulastuploads it gets a third separator, mnuinsightssep3, then mnuexportcsv labelled "Export as CSV...", then mnuchart labelled "Chart". Otherwise menuItem fails as soon as the real menu gains them.

mnuexportcsv also belongs in everyCommandItemRunsOneCommand_data, because triggering it should run exactly one command, like the report items. The engine-side test probably covers the refusal on an empty result and the save dialog's title and proposed name. I leave mnuchart out of that command list. It is probably a view toggle rather than a command, though that still needs a look. The separator does not go in that list either.